Two problems in the threaded composite renderer's band loop. First, when the target is shorter than the geometry, a trailing band can lie wholly below the target's bottom. It is still handed to a band renderer as a zero-height slice, with its pixel pointer past the image, and a thread whose first band was empty treats its next real band as a continuation. Second, if the system refuses to start a helper thread, the exception escapes draw. Bands outside the target should be skipped, and a draw should complete with whatever threads could be started.

Right now every worker claims bands from the shared `next` counter. For each band it builds a `slice` of the target whose height is clamped with `std::max(0, ...)`, and it always calls the renderer. It sets `continuing = true` in the loop increment after every band, empty or not. So a band starting at or past `target.height` yields a slice of height zero whose `pixels` points at or beyond the image end. `draw_next_band` is meant to reuse caches from a real earlier band, but it can then be called on a renderer that never ran `draw` on anything. It probably copes with an empty band, but I don't want to rely on that. I'll compute the height first and only build the slice and render when it is positive. `continuing` then flips only after a real draw. The band must still be marked in `drawn` and still advance `finishedFromTop`, otherwise progress would stall on it, so that bookkeeping stays outside the condition.

For thread creation, `std::thread`'s constructor throws `std::system_error` when no thread can be had. At the moment that escapes out of `draw`. The threads already in `helpers` are still joinable, so their destructors would call terminate. Because bands are pulled dynamically from `next`, fewer workers is harmless: whoever runs simply takes more bands. So I catch the error and break out of the spawn loop. The calling thread still runs `work`, and the join loop only covers threads that actually started. Retrying or falling back to a single-threaded path would add nothing over this.

A test should draw into a target shorter than the band geometry. It should check that no renderer receives a zero-height slice, that every band is still reported finished, and that the visible pixels match a single-threaded draw. Forcing thread creation to fail is harder to arrange, so that path probably just needs careful review.